Names listed from the device can currently become host paths that do not name the same file. The UTF-8 decoder is lenient: bad bytes become 0xFFFF, four-byte sequences keep only their low 16 bits, and overlong forms are accepted. So a name can decode to something that re-encodes to different bytes, including an alias of "." or "..". A listed entry that looks like one of our own pull temporary files is also taken as a real file. Such entries should be skipped, each with a clear reason. Separately, a sync request must not be sent while unread reply data is still waiting on the connection.

Today syncList decodes each listed name with utf8ToUtf16 and passes it to isHostComponent. That check rejects only an empty name, an embedded NUL and characters the host does not allow. It never learns whether the decode succeeded, and the old decoder was forgiving. The "." and ".." that syncList skips earlier are the literal byte forms. Overlong or otherwise malformed bytes that decode to dots, or to the same wide text as another entry, get through. The host path then names a different file from the one on the device. utf8ToUtf16 now decodes strictly and returns false when the source was invalid or did not fit, so I can use that.

I want a single question answered: "is this name exactly one host component that round-trips?" It is not enough to trust the decode flag alone. The name must also re-encode through utf16ToUtf8 to the same bytes and length, which closes off any other aliasing. After that I check isDotName again on the raw bytes, so a dot name is refused by this check as well. I also require length < kDentNameBytes before decoding, so the re-encode buffer of kDentNameBytes can hold the result. Rather than growing isHostComponent's call sites, I wrap this in deviceNameProblem, which returns null or a reason string. The reason lets a name that matches isPullTempName be reported as "a temporary file of an interrupted pull" instead of a generic message. That predicate used to live privately in the host tree code. It has to become shared, and I still need to check where it is declared now. deviceNameProblem goes into the header so tests can call it directly.

The second issue is in sendSyncRequest. A reply ends with DONE. If the device sends anything after that, the next request's reply parser would read those leftover bytes as the start of its own reply. Checking adbBytesAvailable before writing, and raising ERR_ADB_UNKNOWN_RESPONSE when bytes are waiting, turns that silent misparse into an error. This does assume adbBytesAvailable reports buffered bytes accurately, which is probably true but needs a look.

Tests should cover deviceNameProblem with an overlong encoding of "." and "..", an encoded surrogate, a cut sequence and a byte above F4. Each should be rejected as not a valid file name. A proper four-byte character such as an emoji should be accepted and round-trip. A name of exactly kDentNameBytes bytes should be rejected. ".x.tandrix-0A1B2C" should give the temp-file reason, while a lowercase-hex variant should be accepted. For the connection check, queue extra bytes after a DONE and expect the next request to raise the error.